The sign-on window exposes every control (seek edits, keyboard, boat list, race list, race-state label, flight list and the rest) as public fields. Other code reaches straight into them. The app's link wiring shows and hides labels and fills the flight list itself, and the tests read the widgets directly. Because of this, how the race state and flights appear is spread outside the window, and the controls cannot be rearranged safely. The window should own its widgets and offer plain operations for what race control reports. Tests should still be able to find each control.

Today TSignOn declares its controls as public pointers, from ASTBtnSailSeek down to MultiSignInFrm and SOAddDetails. The constructor builds everything inline, one long run per grid cell: the seek panel, the picture area with the keyboard over it, the help and guest/manual buttons, the boat list, and so on. TPloverApp::WireLink then drives the race-state and flight display from outside. Its RaceStateChanged handler passes signOn->LblRaceState to ShowRaceStateLabel. FlightListLoaded fills FlightListBox1, shows the header and footer, and hides ImageSignOnP. FlightListVisible toggles three widgets against the picture. RaceHeaderChanged rewrites the header and clears progress. The window's layout rules, such as "the flights take the picture's place", therefore live in the wiring code and not in the window.

The root cause is that the fields are public. Any caller can depend on any widget, so the window has no interface of its own. I want to make the pointers private and give TSignOn a small set of public operations, one for each thing the link reports. Those are: showing or hiding the race state, showing a loaded list of flights, showing a flight's progress (state, boat start, race seconds), setting the flight list visible or not, showing a new race over the flights, and showing the race time. Each takes plain values. WireLink then just forwards dm3's signals and their data, including dm3->BoatStart and dm3->RaceSecs, and the grouping of header, box, footer and picture stays inside the window.

While the fields move, I'll also split the constructor into one build function per panel, each returning its widget for its grid cell, plus a connectControls for the signal hookups. The constructor then reads as the grid. The details need care. The keyboard starts hidden. It gets autoFillBackground so the picture does not show between the keys. Its OnKeyClick goes to ASTKbdKeyClick. The top-centre area must still install the event filter so the keyboard follows its size. The top-right panel is still needed after it is built, so the constructor keeps that pointer.

Tests are the main cost, because they use win().boatlist, w.ASTKbd, w.edSailSeek and so on. I could make a test class a friend or add public getters. Either way the header would keep knowing about tests, or the widgets would stay exposed in another form. Instead I'll give each control an object name equal to its field name, through a small helper that sets the name and returns the widget. Then a test-side driver can look controls up by name. That keeps the header free of test concerns. The one rule it imposes is that the names stay unique and match the fields. I'll note that rule beside the private fields, and note the names of the race picker and details form beside them.

Beyond WireLink and the sign-on tests, I still need to check for other code that touches these members. Anything that does will fail to compile once they are private, so the compiler will find them. The free helpers such as LoadFlightList and ShowFlightEvent probably keep their signatures and are called from the new methods.

Tests should pin down that the driver finds every named control, and that none comes back null. They should check that the seek, keyboard and boat-list behaviour is unchanged when reached through the driver. They should check that loading flights shows the header and footer and hides the picture. Turning the flight list off should bring the picture back. A new race should clear flight progress. Hiding the race state should hide its label.